When a game returns to the title screen during a headless run, the frame that follows should start from a fresh title set-up. That means a new system state with its frame counter back at zero, the scene running again, and no restart set-up left pending. The run should still finish every requested frame and exit cleanly. Today nothing pins this behaviour down, so a regression could go unnoticed.

The headless driver runs a fixed number of frames and calls an `onFrame` hook on each one. From that hook I can read `SystemState.frameCounter`, `Display.RestartPending` and `Display.SceneState`. The return-to-title command sets `Display.SceneState` to 0. The driver then has to run the title set-up before the next frame. That set-up already rebuilds the system state, so a restart set-up left pending after it would repeat that work on top of a fresh state. I still need to check how the driver loop reacts to scene state 0. If it leaves `RestartPending` set, or skips the fresh set-up, the loop has to change too.

For the test I write the demo game into a temporary folder and ask for six frames. In the hook I set the scene state to 0 on frame 3, just as the command does, rather than scripting input, which keeps the timing exact. The test should check the following. Exit status is 0 and all six frames run. The counters read 0, 1, 2 and then restart at 0, 1, 2. The restart flag stays 0 on every frame. The scene state seen at the start of each frame is always 1, so frame 4 already shows the finished title set-up.